Saving a function list rewrites the whole file in its own layout. In a hand-edited file, free text, comments, blank lines, a section that appears twice, mixed line ends and a missing final line break may not survive a save. An empty series also deletes the functions section entirely. Saving should change only the function and parameter entry lines, in place, and leave every other byte as it was. Load errors should name the file and the offending key, not give a bare message. Loading should also trigger the series' and parameters' change notifications once per batch instead of once per entry.

Today `LoadFunctionList` reads the file through `ReadListFileText` and hands the text to a `CSimpleIniA`. It collects each section's values, sorted by `nOrder`, through `SectionValues`. `SaveFunctionList` loads the old file into the same parser, empties both sections key by key with `EmptySection` and sets new `f<i>` and `p<j>` values flattened by `OneLine`. It deletes a section outright when its list is empty, then serialises everything with `ini.Save` and writes it back with the remembered `Crlf` flag. The output is whatever SimpleIni considers the file to be. It normalises line ends to one kind, and the parser decides what happens to text it does not model. Byte-for-byte preservation of a hand-edited file is not something I can get that way.

So I'm dropping SimpleIni here in favour of the project's own `TIniDocument`, which works on the raw text. `Entries(Section)` gives key/value pairs in file order. `ReplaceSection` swaps only a section's key lines and keeps comments and blank lines around them. Line-break flattening of values moves into the document, so the local `OneLine` goes. The list-file header is also moving from read/write-with-Crlf to `DecodeListBytes`/`EncodeListText`, which keep the text's own line ends. That lets the document own line endings. It is constructed with "\n" only as the default for a new file, and follows the file's dominant ending otherwise.

To keep this file pure, I split it into text-level functions. `LoadFunctionListText` takes an already decoded `TListFileText` plus the name for messages. `FunctionListText` turns old text into new text. The disk side, meaning `LoadFunctionList`/`SaveFunctionList` reading bytes, decoding, encoding with the remembered encoding and the safe replace, still needs a home. I have to check where those wrappers end up and that the tests calling them still link. `LoadIni` and its "cannot read" exception vanish, because the document parses any text.

For errors, I remember the first one as a string prefixed with the file's short name and the key, e.g. "long.ini, f1000: " followed by the message. A full series still stops the function loop at the first failure. Parameter failures are still collected, and only the first error overall is reported. `ShortName` strips everything up to the last '/'; I should decide whether backslash paths matter here. Each loop is wrapped in a `TSeriesUpdate`/`TParameterUpdate` bracket so listeners hear one change per section. The throw happens only after both brackets have closed. That way their end-of-update notifications run normally, never during stack unwinding, and a failing notification cannot collide with a pending exception.

The empty-series case changes deliberately. An existing file keeps its "[Functions]" header with no entries under it, which is less destructive than deleting a section a user may have commented. A new file gets no section at all, presumably because `ReplaceSection` with no entries does not create a missing section. I need to confirm that in the document code. Section matching through the document looks case-insensitive (`SameName`), so a lowercase "[functions]" header is the one rewritten. A duplicated foreign section is left alone.

Tests should pin the exact bytes after saving the hand-edited sample, once as UTF-8 and once as code page 1251. The sample mixes CRLF and LF lines, has free text before any header, both comment styles, a line without '=', a repeated "[Other]" and no final break. Only the function and parameter lines may differ. The empty-series test becomes an exact comparison for both the existing and the fresh file. The full-series test expects the file-and-key prefix, and should still see the parameters loaded before the throw.